The fake sound output used by the player tests records how often a stream is started and stopped, but not how many streams are playing at a given moment. Tests need that count. They have to check that a stream plays exactly while sound is switched on, and that a stream already playing is not started a second time when the sound switch and a rate change race from two threads.

Today Play bumps wavePlays on every call and spawns the FakeWave::Loop thread only when running.exchange(true) flips from false. StopWave bumps waveStops on every call that finds a stream and joins only if running was true. Neither counter says whether a stream is live, since repeated Play or StopWave calls count as well. A test cannot tell "started twice under its pull" from "started once and called again." I want a third counter that follows the real transitions. It goes up inside the branch where running goes from false to true, just before the thread is created, and down after the join when running goes from true to false. Repeated calls then leave it unchanged.

The counter has to be a std::atomic<int> in TestOutputLog, next to the other counters, because the test thread reads it while player threads change it. Reset must also clear it, or a count left over from one test would carry into the next. CloseWave probably deserves a look too, in case it ends a running stream without going through StopWave, since then the count would stay too high. The new test should check that the count is 0 after SoundOff even while a rate change is restarting the stream, and 1 after SoundOn followed by FollowRate, with wavePlays unchanged.